Swapping two colour channels and converting to greyscale are slow on large 24-bit BMP images. Both operations walk each pixel's three bytes one at a time, and the compiler cannot turn that into vector code, so they lag well behind what the hardware can do. Make both operations substantially faster on big images without changing their output. Every pixel must come out byte-for-byte as it does now, for any image width, for every pair of channels in either order, and for rows too short to benefit.

Right now `SwapChannels` hands `ForEachBand` a lambda that steps through the band three bytes at a time and calls `std::swap(p[i0], p[i1])`. `GreyScale` does the same walk, averages `p[0] + p[1] + p[2]` with an integer divide by 3, and writes the result back to all three bytes. Both loops are correct. The trouble is the stride-3 access and the dependence between bytes of the same pixel. The auto-vectoriser gives up on that shape, so each pixel costs a handful of scalar instructions.

My plan is to recast each operation as a pure byte-wise function over a fixed block of 48 bytes. That is 16 pixels, exactly three 16-byte vectors. Inside a block, output byte j depends only on input bytes j-2 through j+2, and which neighbours count is decided by j % 3. I can precompute per-position masks and write the inner loop as ANDs, ORs and adds over shifted views of the block, with no data-dependent branching and no stride, which the compiler can vectorise. I considered hand-written shuffle intrinsics, which would be faster still, but they tie the code to one instruction set. Masks plus a plain loop stay portable and leave the choice of instructions to the compiler.

To read at offsets of ±1 and ±2 without leaving the block, I copy each block into a local buffer with two zero bytes of padding on each side and read through an `At(offset)` view. Reading from that copy also means I can write straight back into `p` with no read-after-write hazard between neighbours. The mask tables are built once per call outside `ForEachBand`. Inside the lambda I copy them into local arrays, so the compiler can see they cannot alias `p`. Otherwise it would probably have to assume overlap and refuse to vectorise.

For the swap I normalise to i0 = min and i1 = max, so the two orders of arguments cannot diverge, and set d = i1 - i0, which is 1 or 2. A byte in channel i0 takes the value d places ahead, a byte in channel i1 takes the value d places back, and the third channel keeps its own value. Those neighbours always fall inside the same pixel, so the padding bytes are never actually selected, and the masks zero them anyway. For greyscale each byte adds its own value to the masked neighbours at +1, +2, -1 and -2. The masks are chosen so that exactly the other two bytes of its pixel count. The sum is held in 16 bits, because 3×255 does not fit in a byte, and it is divided by 3 exactly as today, so the results should match the old code bit for bit.

The edge cases are widths that are not a multiple of 16 and bands shorter than one block. The number of whole blocks is `pixels * 3 / kBlock`. After those, the original scalar loop runs from pixel `blocks * 16` to the end, so a short band is handled entirely by the old code. Swapping a channel with itself still returns early. I need to confirm that `<algorithm>` is already included for `std::min`, `std::max` and `std::copy_n`. The new helpers sit in an anonymous namespace, so nothing outside this file changes.

Tests should check the new paths against a straightforward scalar reference on random pixel data. They should use widths from 0 up past a few blocks, including 15, 16, 17, 31 and 32, so that both the block path and the tail run with and without a remainder. The swap tests need every channel pair in both argument orders, plus the case of a channel with itself. For greyscale, a test should include all-255 pixels to exercise the largest sum.